The "Export C Source" command in the main window only writes the network in double precision. Float and 16-bit fixed point can only be exported from the command line, and only there is the user shown how the smaller C source decides the scenarios and inputs compared with the trainer. Window users who target small devices need the same choice of number type. Before anything is written they need the same check, reported in the same words, and a chance to decline when a scenario would be decided differently. The two places should never word that report differently.

Today `VerifyAndTell` in the command-line export runs `VerifyExport` with seed 1 and 100000 random cases and then prints the report with `printf`. It prints one line with the scenario, grid and random tallies. It prints a second line that depends on the number type: bit-identity for double, the largest difference for float and fixed. It prints a third line listing the scenarios decided differently, with "and N more" when the list is shorter than the count of disagreements. Every line begins "verify (TYPE): ", and TYPE is the `o.cType` string passed down from `Export`. The wording is tied to stdout, so the session's export cannot show it in a dialog.

I am moving the wording into a function next to `VerifyExport` that returns the lines as strings, with a small helper that names the number type. The command line then prints each line, and the session's `ExportCSource` hands the same lines to the window. The window shows them after the export and also uses them to ask whether to write anyway. I keep it as a list of lines and not one joined string. The command line prints them one per line. The window joins them for a message box, and it also appends them under the success or failure text. Passing the lines around is cleaner than having the session parse printed output or keep a second copy of the text.

With the type name taken from `net.type`, the `type` parameter of `VerifyAndTell` is no longer needed, so I drop it from the declaration, the definition and the call in `Export`. That changes what goes into the "verify (...)" prefix: it now always reads "double", "float" or "fixed" and no longer echoes `o.cType`. If users can spell the option another way, for example in a different case, the printed label would change. I still need to look at how `o.cType` is parsed. The return value is unchanged: `kOk` only when every scenario agrees, otherwise `kFailed`. The `--force` handling in `Export` is also unchanged.

The new strings have to match the old `printf` output exactly. That means the comma placement around "corners and midpoints" and "ends and middles of the inputs", the "%.3g" difference, the quoted and comma-separated scenario names, and "and N more" appearing only when that count is above zero. A test should call the describing function on hand-built checks. It should cover double with zero and with some differing values, float with a difference, a full and a partial grid, and a disagreement list both with and without hidden extras. It should assert the exact lines and the "verify (TYPE): " prefix on each.